Several data-layer test fixtures each carry their own identical copy of a helper. It runs a query and collects the first column of every row as trimmed text. The form tests repeat the same kind of boilerplate. I want one shared helper in the test support code so the fixtures stop diverging and new tests can reuse it.

In this fixture, Valores opens a Recordset on the connection and walks it until Eof. For each row it appends the first field, found through NombreCampo(0), read with Texto and trimmed. It copies the SQL into a local QString first, probably because AbreRecordset takes a non-const reference. The same body appears word for word in at least two other data fixtures, and in the form fixtures under the name Columna. That duplication is the whole problem. I'll move the loop into a free function in data/tests/support that takes the SQL and the connection, and reduce Valores to a one-line forwarder. Keeping the Valores name means the Auditadas callers and the assertions stay untouched.

The behaviour must match exactly: same trimming, same first-column choice, and rows kept in the order the query returns them. Otherwise expectations built on ORDER BY SECUENCIA would shift. No new test is needed. The existing audit assertions pin this down if they still pass unchanged. I still need to check that the new header builds with only Recordset and the connection type.